Both test servers in this file, ScriptedServer and FloodingServer, set up their listening socket with the same nine-line block in their constructors. It opens a TCP socket, binds it to loopback on a free port, reads the port back and listens for one client. Because the block is copied, any fix or change to it has to be made twice, and the two copies can drift apart. I want the setup written once and used by both servers, with no change to how either server behaves.

At present each constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks a free one. It then calls getsockname to learn that port, stores it in port_ after ntohs, and calls listen with a backlog of 1. After that it starts the serve thread. The two copies are token-for-token identical apart from the class they sit in. That is plain duplication, and it will get worse if more scripted server types are added to these tests.

I'll pull the block into a free function in the file's anonymous scope, next to Identify. It returns the listening descriptor and writes the port through an int reference, so each constructor shrinks to "listener_ = ListenOnLoopback(port_);" followed by starting the thread as before. I considered a shared base class holding listener_, port_ and thread_. But the servers differ in what serve() does, and their destructors probably differ in how they shut down. A base class would have to handle thread lifetime and the virtual call order, which adds risk for no gain. A small helper keeps each class's members and lifecycle exactly as they are. I also considered returning a struct or pair, but the out-parameter matches how the constructors already assign their members.

Error handling stays as it is. The return values of bind, getsockname and listen are still ignored, so the refactor changes nothing there. It matters that port_ is written before the thread starts, and the call order keeps that true. No new test is needed. The existing tests that connect to both servers should pass unchanged, and that confirms the behaviour is the same.